The failure message an agency sends back goes as it is into the reply and into the boxes staff read. Line breaks, control characters or direction overrides in it can make a line look like the program's own. The agency's words should reach staff cleaned. The family's own two-line messages should keep their line breaks.

Today AgencyCall::Hold and HoldMessage store whatever message string they get, and the boxes and the log quote it unchanged. So an agency message holding "\n[안내] …" or a U+202E override shows up as a line that looks like ours. The fix belongs where the words are held. Hold and HoldMessage take the agency's text, so they pass it through PeerWords from core/peer_text.h, which strips control and direction characters and turns a line break into a blank. The callers could each clean their own text, but that spreads the job and one would get missed.

That cleaning would flatten the family's own messages, such as kNoStore, kNoStoreFoundMsg and kNoStoreRows, which carry a deliberate "\n". So I need a separate HoldOwnMessage that stores text as it is, and Hold and HoldMessage will go through it. The store searches switch to it. MannaPlanetStoreLink joins the held message with ERROR_MSG, so it cleans ERROR_MSG itself with PeerWords and holds the result as its own. The test should pin down a reply with "\n", U+202E and BEL, checking the held message, the finished reply and the log line. It should also check that HoldMessage flattens a line break and HoldOwnMessage keeps it.